The player's global state is one flat structure that mixes everything together: values read from and saved to the settings file (pattern and patch names, tempo, note groups, sync flags, device names, language and text encoding), values that belong to the running window (the caption, the main window pointer, the UI-ready flag) and the open MIDI port handles. Nothing in the code says which fields persist and which only live for the run, so changes risk saving or resetting the wrong thing. Group the state by role, with behaviour unchanged and the tests kept passing.

Today `playerState` exposes every member at the top level. The settings table builds its keys straight from `playerState.patchName`, `playerState.tempo`, `playerState.midiInName` and so on. The main window reads `p.caption`, sets `p.mainWindow` and opens ports into `p.midiIn` and `p.midiOut`. The tests write `playerState.patternName`, `playerState.textEncoding` and `playerState.uiReady` directly. A reader cannot tell from a field name whether it is a stored setting or run-time state.

I will split the structure into three nested parts: `settings` for everything the settings key table loads and saves, `shell` for window-side state such as `caption`, `mainWindow` and `uiReady`, and `handles` for the opened `midiIn` and `midiOut`. The table then reads as "these keys map onto `settings`", and its contents show what belongs there. I considered leaving the fields flat and only marking them with comments. That would avoid touching every call site, but the compiler would not enforce anything. Separate free globals for each part would scatter the state, and every function that takes `PlayerState&` would need reworking. Nested members keep the single global and change only the access paths.

The edge cases are in what does not belong where it seems to. `syncStart` and `syncStop` are load-only keys that a saved file never holds, but they are still read from the settings table, so they go in `settings`. `noteCheck` and `noteLevel` are atomic arrays, and moving them into a member struct must not change their type, because `groups()` in the load/save tests takes `const std::atomic<int32_t>*`. Every user has to be renamed: the settings key table, `openStoredPorts`, `initMainWindow`, `fillGroupControls`, `loadListedPattern`, the load/save tests and this main window test. Other users elsewhere in the project probably need the same rename, and the compiler will find them.

No behaviour should change, so the existing tests are the check. The double-click test must still load the chosen entry and store its name in `settings.patternName` or `settings.patchName`. The encoding test must still read titles through `settings.textEncoding`. The settings-button test must still open its dialogs whichever way `shell.uiReady` is set. The defaults test pins the loaded values at their new paths.